Pressing F1 in the main window does not show any help today. It only writes a line to the status bar naming a WinHelp topic number and the .hlp file, because there is no WinHelp viewer on this platform. The window also has no menu bar, only the toolbar. F1 should open the program's own user guide at the topic of the focused control, or at the contents if that control has none. The main window should also get a menu bar.

Right now HelpOnFocus hands the focused widget to THelpLauncher::TopicOf and then asks help_.ShowTopic to report on form_.StatusBar1. After that it calls Refresh so the status line repaints. The launcher is a value member of the window, and Help() exposes it. All the user ever gets is a message about a topic in a file nothing here can open, so F1 is useless in practice.

I am replacing the launcher with a THelpWindow that is built once in BuildAuxiliaryWindows beside the other auxiliary windows and is reused on every F1. HelpOnFocus will pass it the topic returned by HelpTopicOf for the focused widget. HelpTopicOf probably comes from the MainMenu header, which also supplies BuildMainMenu. That call goes between BuildToolBar and BuildPages, so the menu is in place before the pages. Since nothing goes to the status line anymore, the Refresh call goes too. The help window belongs to the view and no form drives it, so closeEvent has to hide it on its own after FormClose runs. I check for null first, in case the window never got built.

In the header, the launcher include, member and accessor come out. A forward declaration of THelpWindow, the helpWindow_ pointer and a HelpWindow() accessor go in. The old test that read "topic 3" and "Verivo.hlp" from the status line no longer describes the behaviour and has to be removed. A new test should press F1 on a control such as MainsLengthEdit and check that the help window appears at that control's topic. It should also check that F1 on a control with no topic opens the contents.